The line-printer interface and the printers built on it still use camelCase names, such as setFontSize, printLine, endDoc and fontSize. Nearby code is moving to snake_case (print_lines, open_receipt_printer, print_test_page). The interface and every printer should follow that convention so callers read consistently, with no change in what gets printed.

LinePrinter declares three pure virtuals in camelCase: setFontSize, printLine and endDoc. It keeps failure() and kNoPrinter as they are. PrintedDocument carries a fontSize field, and RecordingPrinter overrides the three methods to fill it in. The surrounding printing code already uses snake_case free functions, and the tests are being renamed the same way (start_up, add_goods, receipt_counter). That leaves this interface as the odd one out. I rename the methods to set_font_size, print_line and end_doc, and the field to font_size. failure() and kNoPrinter already fit the convention, so they stay.

These are pure virtuals, so every override must be renamed together with the base. Each one carries `override`, so any derived class I miss fails to compile instead of silently turning into a new method. That covers QtLinePrinter, EscPosPrinter with its out-of-line end_doc, and the NoPrinter test double. Every call site also changes: print_receipt, print_test_page, print_report_lines, and the golden and CUPS tests. Any code that reads PrintedDocument::fontSize, probably in tests, still needs a look. Behaviour should not change, so I add no new test. The existing receipt, report and golden-job tests compiling and passing is the check.